After a Disk Usage run, the results show sizes but give no sense of proportion. Users have to compare numbers by eye to see which folder or file takes the most space. I want two things. The Size column should show each item's share of its parent. There should also be a treemap picture of the results that can be opened from the output panel. Result trees can be very large and keep growing during a search, so preparing that picture must not stall the windows or the search workers. The picture also has to notice cheaply when it is out of date.

Today the result tree keeps a size sum per container. AddToSums walks up from a file's container and adds its size to each container above it. The invisible root at index 0 is probably left out of that walk. So nothing holds the total that a top-level item is a share of. ShownData and DataLocked return an item's own size and nothing about its parent. Drawing a share bar would need a second locked lookup per row. My plan is to add the size to containers_[0] after the walk. DataLocked can then fill a parentSize taken from the parent container, which is the file's or container's parent index. For top-level items that parent is the root, so their share is against the grand total.

The treemap needs the whole structure, and cloning it wholesale under lock_ would block the UI and the workers on a big tree. A copy taken without the lock is not possible, because the containers' child vectors grow concurrently. So TakeSnapshot copies under the lock in slices. It does a breadth-first walk into a flat node array, where each node's children are appended together and are therefore contiguous. After roughly SliceNodes new nodes, and only between two containers, it unlocks, sleeps briefly and relocks. The sleep matters because a mutex is not fair: unlocking and relocking at once would likely hand it straight back to us. Between slices the only reads are the node array and the indices, and ids stay valid while the tree grows. That is why a container's children vector is read only when that container's turn comes, under the lock.

There are several edge cases. Items added during a pause get indices at or above the counts captured at the start, so the copy skips them with an index check. Because the tree's sums may already include those late files, I recompute the snapshot's sums myself once the lock is released. I go backwards over the array, since children always follow their parents. If ClearResults runs during a pause, every id is void. I detect that because changes_.generation differs after relocking, and the copy then starts over. For colouring by type, each file gets a key. The key is an FNV-1a hash of the upper-cased text after the last dot, so "TXT" and "txt" match. The key is 0 when there is no extension or the name ends in a dot, and a real hash of 0 is mapped to 1.

To tell cheaply whether a picture is stale, I add an atomic revision_. It is written under the lock and read with acquire semantics without it. AddSearchResult and AddSearchResults bump it only when the node count changed. A result that added nothing does not force a redraw, and sums only move when a file is added. ClearResults always bumps it. The snapshot records the revision it was taken at.

Beyond this file, the header needs the atomic, the forward-declared snapshot type, parentSize in ResultItemData and a small Name accessor so that a picture can label a few items without fetching full data. The output panel needs a share delegate, a Treemap menu entry, and selection sync with the treemap. The window bench probably gets a treemap mode.

Tests should pin down several things. The root's sum should equal the total of all files, and parentSize should be correct for top-level and nested items. Revision should be unchanged by a duplicate result and should grow on additions and on clearing. For a snapshot, check that children are contiguous and that the node maps point back correctly. Its sums should equal the sums of what it holds even when files arrive during a slice pause. A clear during the copy should yield a snapshot of the new tree. Type keys should ignore case and treat an extensionless name as 0.